The test that sends INT, TERM or HUP during device identification relies on identification lasting more than a second after the first frame. With both engines, that margin is not guaranteed. The simulated device should answer late enough that the signal always lands mid-identification, so the test stays reliable.

Right now the simulated device in AStopDuringIdentificationLeavesTheDeviceUntouched runs with describe, fill and verbose but nothing that slows its answers. The test sends the signal once the device has heard the identification frame and assumes more than a second of identification is still to come. That timing is a property of how the tool paces identification. With the fast engine it probably no longer holds, so the stop can land after identification ends and the test no longer checks what it claims to check.

Rather than change the tool's pacing or move the moment the signal is sent, I'll make the simulator delay every answer by 450 ms with --answer-after. Then the fifth identify frame takes the first one's answer, the answers to the other four arrive before the description's, and most of a second of identification remains under either engine. The simulator probably has to support this option, so that needs a look. The comment should spell out this frame/answer arithmetic, because anyone changing the delay or the frame count later will need it.